The number boxes in the transaction record dialog (the charge and amount fields, plus the ignored-amount box) silently swallow any keystroke their validator rejects. Users get no sign of why typing does nothing. Those boxes should tell the user when a key is refused, the way other numeric fields across the app are being made to. Their values should also be read the same way those fields read them.

Right now, every numeric line edit that CTransactionRecord::AddNumber creates has a QDoubleValidator with range -1e12 to 1e12 and 6 decimals. The ignored-amount edit has one with range 0 to 1e12 and 4 decimals. When the validator refuses a character, Qt drops it with no feedback. So typing a letter, a second point, or a minus sign into the ignored amount looks like a dead keyboard. The shared RefusedKey helpers are meant to fix this across the shell: filtered edits show a refusal tip, and validator-backed QLineEdits get TellRefusedInput. I'll hook both kinds of edit in this dialog into that helper right after setting their validators, rather than subclassing or installing local event filters, so that every dialog behaves alike.

Value() currently calls text().toDouble(). I'll switch it to ReadNumberField so that reading a number matches what the validator accepts. QDoubleValidator is locale-aware, while toDouble is C-locale only, so the two could probably disagree. The null-edit case still returns 0. A test should type a refused character into one of these fields and check that the text is unchanged and a notice appears. It should type an accepted value and check that no notice appears. It should also confirm that Value reads back typed numbers, including an empty field.